Header lookups miss headers that a request writes in another letter case or in RFC 3261 compact form ("i:" for Call-ID, "v:" for Via), although SIP names compare case-insensitively. Such requests get answers with empty From, To, Call-ID or CSeq, and their Via lines are not echoed. GetHeader should compare names as RFC 3261 does and give the value of the last line that set that header. Only a well-formed request line or status line should yield a method. A header line ending right after its colon must not swallow the line end.

Right now the parser stores each value in `headers` under its name exactly as written. Only an exact "Via" reaches `keepViaLine`. `GetHeader` and the response builder look names up byte for byte. So "via:", "v:", "call-id:" or "i:" are stored but never found. A request from a client that uses compact forms gets an answer with empty headers and without its Via chain. The method comes from everything before the first blank of `firstLine`. Any line with a blank after its first byte, even garbage, produces a method, and the routing uses that word to tell requests from responses.

I want to keep the table as it is, one value per name as written and in byte-wise order, because `Dump` prints from it. Rewriting the keys into canonical form would change that output. So I add a small side index instead. Each entry in `named_` holds a canonical name and the position in `headers` of the latest value stored under any spelling of it. `storeEntry` stores the value and gets its position back, canonicalises `entryName_` into the reused `canonical_` buffer, and records the pair in `indexEntry`. If the canonical name is already in the index, the position is overwritten, so "Call-ID" followed later by "i" resolves to the later value. That gives the "last line that gave one" rule. The Via check compares against the canonical "via", so compact and mixed-case Via lines get kept too. `named_` keeps its strings across parses and `namedCount_` resets in `Parse`, the same way `viaLines_` and `viaCount_` work. The canonicalisation itself sits in a shared header-names helper.

The index needs `HeaderTable` to hand back a position on store and a value by position. I still need to check that a position stays valid when later names are inserted into the sorted table. If it doesn't, the index would point at the wrong value. `FindHeader` canonicalises its argument and walks the index. `GetHeader` and `BuildResponse` should go through it, so the builder can become const and stop inserting empty entries through the subscript operator.

For the method I check the first line against RFC 3261. A line starting "SIP/2.0 " is a status line and yields "SIP/2.0". Otherwise the first word must be a non-empty token. It must be followed by exactly one blank-free Request-URI and then "SIP/2.0" ending the line. Anything else yields empty text. A leading blank, a doubled blank, a missing version or trailing words all fail.

The colon case matters as well. After a colon the parser always consumes the next byte. When that byte is a line end, a header like "Subject:" at the end of a line loses its CR or LF. That can hide the blank line that ends the header section. I now skip the next byte only when it exists and is not a line end. Blank-after-colon and "sip:10.0.0.1" behave as before.

Tests should check these points. "v:" and "VIA:" lines reach the Via list in order. GetHeader("Call-ID") finds "i:" and "call-id:", and with both present it returns the later one. Dump still shows the names as written. BuildResponse echoes compact headers under full names and adds no table entries for absent ones. Method parsing accepts "INVITE sip:a@b SIP/2.0" and "SIP/2.0 200 OK". It rejects a non-token method, an extra blank and a wrong version. A line ending in a colon still lets the following empty line end the headers.